Several decoders each carry their own hand-written "borrow the thread's scratch, or allocate a private one if it's already held" lease class. These are near-identical copies of one another, and they already differ in small ways. The composite prefilter, the sparse blossom decoder (scratch and override table) and the BP-OSD workspace should all share one reusable mechanism. The nested-call behaviour, where a pool worker re-enters while its scratch is held, must stay correct.

Right now the composite prefilter has PrefilterLease. It keeps a thread_local PrefilterScratch with an in_use flag. If the flag is already set, it heap-allocates a private scratch, and it clears the flag when the lease is destroyed. The matching code has the same pattern as ScratchLease. Its sparse_decode_with_weights has a third variant: a stack-local "nested" TableScratch with the flag reset by hand after decode_with_table. That manual reset would be skipped if something threw. BP-OSD does it again with ThreadSlot. Each copy except BP-OSD's puts in_use inside the payload struct, which mixes bookkeeping into the scratch data. I'll move this into a single core::ThreadLease<T> template in core/thread_lease.h that owns the flag itself. The scratch structs then drop in_use, PrefilterScratch becomes just uf and parity, and the copies collapse into one RAII type.

BP-OSD callers use get() and is_temporary(), and I'm aliasing ThreadWorkspaceLease to the template. So the template must offer those along with operator* and operator->. I still need to check call sites for anything else they use. A test should pin down three things: a first lease gets the thread-local instance; a nested lease gets a distinct temporary; and after release the thread-local instance is handed out again.